Today a measured rate exists only as a finished text fragment, a leading space then a number then a unit such as " 12.34 MByte/s". Code that wants the rate for anything other than printing a result line has nothing but that string. The planned end-of-run report needs the numeric value and its unit name separately, so it can lay them out in its own way. It must get the same value, the same unit choice and the same precision as the printed lines, so that the report and the console never disagree.

Right now `format_rate` does everything in one step. It resolves `UNIT_AUTO` through `automatic_unit(bytes)`. It returns an empty string for a mode outside `UNIT_BYTES` to `UNIT_GBYTES`. It divides bytes by ticks to get KiB per second, scales that with the `UNIT_FORMATS` entry, and passes the result to `snprintf`. The scaled number and the chosen unit never leave the function. The client now keeps a per-size record of bytes, ticks and loss for a report after the run, and that report will need the number and the unit label on their own.

I will split the computation out into `rate_in_unit`. It returns a small struct holding the scaled value, a bare unit name, and the printf format. `format_rate` then becomes a thin wrapper that prints `rate.format` with `rate.value`, so the line output stays the same. I could have the report parse the formatted text back apart, or copy the unit-choice logic into the report code. Parsing text is fragile, and a copy of the logic could drift away from the printed lines. Adding a `unit` column to `UNIT_FORMATS` keeps one table as the only source for label, format and scale.

For an unknown mode, `rate_in_unit` returns a default struct whose `unit` and `format` are null. `format_rate` checks for the null format and leaves the text empty, which matches its current behaviour. The `UNIT_AUTO` row in the table has empty strings and is never reached. Division by ticks is not guarded here, the same as before. Callers that pass `FAILED_TICKS` need a look. Tests should check that `format_rate` output is unchanged for every mode. They should also check that `rate_in_unit` picks the same unit as the auto choice, and that an out-of-range mode gives a null unit and format.